The "unreadable RTF" row of the unlock failure test no longer sets up the case it is named for. It locks a document nested far deeper than the RTF reader accepts through the application's own cipher pipeline, and that path probably no longer yields such a file. The real risk is a secure file written by some other program, with nothing checking the RTF before it was enciphered. The test should build exactly that file, so that unlocking it still reports the failure and leaves the layout unchanged.

Today the "unreadable RTF" damage in failureIsToldAndChangesNothing calls lockFile with "{\rtf1", 200000 opening braces, 200000 closing braces and "}". lockFile goes through CipherPipeline::encipher with Blowfish, and the row only passes if the returned bytes are not empty. The pipeline now appears to seal what it writes, and other tests compare its output only after stripping that seal. Our own writing path is probably also becoming stricter about what it accepts. Either way, the app's own lock no longer reliably stands for "a file whose RTF nobody checked". The scenario worth testing is a foreign file: enciphered correctly but holding RTF nested deeper than the reader takes.

So I want a small helper that runs the tool directly through QProcess, not through the pipeline. It starts CipherPipeline::defaultToolPath() with enc, -des3, -a, -salt, the keyword passed as "pass:" plus the keyword, and -out set to the target path. It writes the RTF to the tool's stdin and closes the write channel. It sets OPENSSL_CONF to /dev/null so a system configuration cannot change the tool's behaviour. It returns true only if the process finishes within 30000 ms, exits normally and has exit code 0. That keeps the file free of any seal or check of ours, and it uses a cipher and armour that unlock must read anyway. I still need to confirm that unlock accepts this output without the -md option the pipeline's own tests pass. If it does not, the row would fail for the wrong reason.

The row keeps the same nesting and the keyword "right", and a comment notes that the nesting is what makes the file unreadable. The test should pin down that unlocking reports the failure and that the snapshot taken before the unlock action matches the layout afterwards.